The hostile seeds we write for the fuzzers are too large. The property-list XML seeds include a 1 MiB entity document and one with 20,000 attributes. The update-feed seeds include 100,000 attributes and 1 MiB of text pieces. libFuzzer takes its longest seed as the longest input it will try, so every mutant can grow to a megabyte, and each run slows down.

The corpus also lacks shapes we now care about: nested namespace declarations, long runs of tiny elements, UTF-16 without a byte-order mark, UTF-7, Latin-1 and EBCDIC declarations, undeclared entities, and undeclared prefixes. The script-result target gets no XML seed at all.

The fix should keep each shape but at a few KiB, and add the missing shapes.

Right now `writeHostileSeeds` puts `entityXml(4000, 1 << 20)` and `attributesXml(20000)` into the property-list corpus. It gives UpdateFeedFuzzer `attributesFeed(100000)` and `piecesFeed((1 << 20) / 8 - 16)`. Those sizes came from the benchmark, where the point is to measure cost at scale. They don't serve a fuzzer. The mutator works on the shape, not the bulk. Because libFuzzer takes the longest seed as its input-length ceiling, one megabyte seed lets every mutant get that large, and the executions per second drop.

So I'll keep each shape and shrink it. The entity seed goes to 64 KiB, the attribute seeds go to 2000, and the pieces feed goes to 16 KiB, using the same formula with `16 << 10` in place of `1 << 20`. The file names change to match. I'll leave a comment at the call site explaining the libFuzzer length rule, so nobody grows these seeds back later. The megabyte versions still belong in the benchmark, which keeps its own copies of those shapes.

Alongside the shrink, I'll add the shapes the budget tests and the feed tests now cover, again at seed scale. For lists, that means nested namespaces via `nestedNamespacesXml(40, 8, 16 << 10)` and a run of `<true/>` elements via `smallElementsXml`. It also means a UTF-16BE list without a mark, a UTF-7 list whose array is crowded with attributes, a Latin-1 declaration with a raw 0xE9 byte, an undeclared entity after an external DOCTYPE, and an undeclared prefix on both an attribute and an element.

Feeds get the matching set except the Latin-1 and undeclared-entity shapes, plus an EBCDIC feed built from `attributesFeed(2)`. ScriptResultFuzzer gets the namespaces list too, since it reads the same XML. I'll hold the feed target name in a local so the longer run of calls stays readable.

A few edge cases need care. The Latin-1 literal has to stay a raw byte `\xE9` and must not become UTF-8, or the seed stops exercising the declared-encoding path. The BOM-less UTF-16 seeds pass `false` to `utf16As`, and I use BE for the list and LE for the feed so both byte orders appear somewhere. The UTF-7 feed passes an empty prefix, because the feed has no plist header to keep in ASCII.

The undeclared-prefix feed puts `p:BundleId` beside a plain `BundleId`. That gives the fuzzer a document where only the prefixed name should be ignored. Some of these seeds are inputs the readers reject, such as the undeclared entity. That is fine for a corpus: the reject paths are worth fuzzing too.

Other things need a look. Since the seed files get new names, any corpus directory that already holds the old megabyte files would still feed them to libFuzzer. Whoever regenerates the corpus probably needs to clear it first, and I should check how `write` handles an existing directory. The helpers I rely on must exist in the hostile header: `nestedNamespacesXml`, `nestedNamespacesFeed`, `smallElementsXml`, `smallElementsFeed`, `utf16As`, `utf7`, `crowdedElement` and `ebcdic`. The benchmark and the tests already use most of them, but `ebcdic` needs checking.

For tests, the useful guard is on size: no hostile seed written here should exceed some tens of KiB, and the largest one should stay close to 64 KiB. Beyond that, each seed should behave in its reader the way the corresponding budget or feed case says. The Latin-1 list and the BOM-less UTF-16 feed should read. The undeclared entity should be refused. The undeclared prefix should read, with the prefixed element ignored.